Under a sanitizer build, the test allocation hook breaks: the replaced operator new hands out memory from malloc, but deletes still go to the sanitizer's own operator delete, which rejects that memory. Tests that watch or refuse allocations should run cleanly under sanitizers too.

Right now this file replaces only the plain operator new(std::size_t). That function records the largest request while watching is set and may refuse requests against refusalThreshold. Otherwise it takes memory from std::malloc and throws std::bad_alloc on failure. The comment relies on the default operator delete releasing with free(). That holds for an ordinary standard library. A sanitizer runtime, though, supplies its own operator delete, and that function does not accept a pointer from malloc, so every delete of memory from our new is reported as a mismatch.

The fix is to replace the matching releases too: the plain operator delete(void*) and the sized operator delete(void*, std::size_t), both calling std::free. Dropping the replacement of new is not an option, because the watching and refusal logic needs it. The sized form matters because the compiler may call it directly, and the sanitizer would otherwise catch that path. The array forms probably forward to these two by default, but that is worth checking under a sanitizer. A sanitizer test build that allocates and frees while watching should report no mismatch.